Several places in the project encode little-endian integers with their own small helpers. The lexicon table writer has a local routine that takes a byte count, the zip format has its own append and set functions, the dBase test fixtures have theirs, and the fuzz corpus generator shifts bytes by hand. They all do the same job and can drift apart. I want the lexicon table writer to use the project's one shared set of byte writers, like the other code, so there is a single definition of byte order. The .DBF and memo files it produces must stay byte-for-byte the same.

The table writer builds a .DBF header and a memo file in place. It uses a file-local `PutLe(b, at, value, size)` that takes a `uint32_t` and loops over `size` bytes. Every call passes either 2 or 4. The record count, header length and record length go into the DBF header at offsets 4, 8 and 10. The memo's next-free-block count goes at offset 0, and the block size goes at offset 20 in the non-dBase-III layout. Each non-dBase-III memo entry gets a header-size word and a length word after its two 0xFF bytes. `WriteLexiconTable` writes the block count at offset 0 again once all the memos are in. The helper works, but it repeats logic that now lives in a shared byte-writer module. The zip code, the dBase fixtures and the fuzz corpus tool are moving to that module at the same time. Keeping a private copy here would defeat the point of having one place that defines how a field is laid out.

I'm replacing each call with the fixed-width writer of the same size: the 4-byte sites use `bytes::PutLe32` and the 2-byte sites use `bytes::PutLe16`. Because width is now chosen by function, a bad `size` argument is no longer possible. Could I use the appending form instead, or the zip module's old `Put16`/`Put32`? No. The DBF header and memo header are pre-sized buffers filled at fixed offsets, and the final block count overwrites offset 0 after the memo has grown. Those writes have to land in place, not at the end. The zip helpers were also internal to that module and are going away. After this, the local `PutLe` has no callers, so I delete it.

The 16-bit sites pass `kHeaderLength`, `RecordLength()` and `kMemoBlockSize` through `static_cast<uint16_t>`. The new 16-bit writer probably takes a 16-bit value. The old helper also kept only the low two bytes, so any truncation is the same as before, only now written out explicitly at the call. The literal 8 for the memo entry header fits without a cast. The 32-bit values are cast exactly as they were. For each field, the offset and the value written are the same, so the output should not change. The file needs the byte-writer header included.

The other users change alongside. The fixtures now use the shared `PutLe16`, `PutLe32`, `PutBe16` and `PutBe32`. The fuzz input builder uses the appending 32-bit writer and reads the header and record lengths back with the shared reader. The zip format header drops its `Fits`, `Get16`/`Get32`, `Put16`/`Put32` and `Set32`. The zip reader probably used `Fits` and the getters, so it still needs a look to confirm it has moved to the shared reader before those go.

A test should pin down that the generated .DBF and memo bytes for a fixed set of entries are identical to what the writer produced before, for both memo formats. It should check the header fields at offsets 4, 8 and 10 and the memo header's first word and offset 20. It should also check that the final block count at offset 0 equals the memo size divided by the block size. A direct check of the shared writers with a value such as 0x12345678 would fix the byte order independently.